Shrinking a very large 24-bit picture as it is read is refused today whenever the source is bigger than a picture the kit can hold, so oversized JPEGs and TIFFs cannot be loaded at a reduced size. The shrinker should accept such sources, since the source is never held whole. The result must still fit the kit's limit.

Today RowShrinker::Shrinks checks the source size with SizeAllowed, the same test used for pictures the kit holds in memory. That defeats the point of the shrinker. It consumes source rows one at a time and never keeps the whole source, so the source can safely exceed kMaxPixels. The readers are being taught to stream oversized files into a shrinking sink, and they would find that sink refusing them. I'll check the source against StreamedSizeAllowed instead. It keeps the zero and per-dimension checks and raises only the pixel-count cap to kMaxStreamedPixels. The target size stays under SizeAllowed, because the shrunk picture may be held whole.

Create probably relies on Shrinks, and its header comment should say the source may exceed the held limit while the new size may not. Tests should cover three cases. A source between the two limits shrinking to an allowed size should pass. A source above kMaxStreamedPixels, or with a dimension above kMaxDimension, should still be refused. A target that fails SizeAllowed should be refused.